On large FAT32 volumes, a deleted file or folder whose first cluster is a multiple of 65536 disappears from scan results. Its directory entry keeps only the low 16 bits of the start cluster, and these are zero, so the scanner treats the entry as empty and skips it. Such entries should be kept and recovered like any other deleted entry. Truly empty deleted entries should still be ignored.

In AddEntry, a deleted entry's start is built from the low word alone, because the high word is unreliable once the entry is deleted. A start of 0 is then rejected along with the end-of-chain markers. That is right for empty files, but on a volume with more than 65536 clusters a real file at cluster 65536 or 131072 also has a low word of 0 and gets thrown away. I'll move the folder test earlier. When the entry is deleted, the computed start is 0, the entry is a folder or has a nonzero size, and m_limit + 2 exceeds 0x10000, I'll set start to 0x10000. The later start search in RecoverDeletedStart only uses the low half and rebuilds the high word, so this placeholder is enough to keep the entry alive. Zero-size files and small volumes keep today's behaviour.

RecoverDeletedStart has an edge case. With an empty suffix it guesses the folder's own high word h0, and with h0 of 0 and a low half of 0 the candidate is cluster 0, which is not a valid data cluster. I'll require candidate(h0) >= 2 before taking it. For the test I need a synthetic volume of about 70,000 clusters, so the helper must take a sector count and FAT size. The test should check three things. A deleted JPEG at 65536 is found with its header-located sector. A deleted folder at 65537 still yields its child. Deleted zero-size files produce nothing.